When a food search finds nothing (for example "Ingen träff på  QQQ"), the search box is emptied, so the user has to retype the whole word to fix a small typo. The word should stay in the box, selected and focused, so it can be corrected or simply typed over.

Today a search with no hits puts the "Ingen träff på …" message in the list and clears the edit field. The tests pin that down by comparing the edit text to an empty QString, both in the data-driven search test for "MJÖLK" and in the test that searches "qqq". That wipes out the user's input, which is the opposite of what helps. The better behaviour is to keep the text, select all of it, and leave focus in the edit. Typing then replaces the word, and an arrow key lets the user fix one letter. This is better than restoring the word unselected, which would make the user clear it by hand before starting a new search.

The tests should check the text, the selection and the focus. For "qqq" that means text and selectedText both equal "qqq" and the edit has focus. For the MJÖLK row, QTRY_VERIFY on focus is already there, and the selected text should be "mjölk". The message shows the word in upper case, but the field keeps the lower case. So the selection must cover the text as it sits in the field, not the upper-case form from the message. The code that clears the field on no match still needs a look, probably in the search handler, where it should select all instead of clearing.